In the plan view, the Track menu's "Create Parallel Track", "Set Selected Track Elevations" and "Chain Track Elevations" commands do nothing today. The view has no handlers for them, so they probably show grey. The tool engine can now drive these track tools, so the menu should reach them.

Each command should start its tool. Each should show a check while its tool is running. "Set Selected Track Elevations" should be enabled only when the selection holds track, not only cameras.

Without this, users cannot lay parallel track or set elevations along a chain from the plan view.

The view's message map already wires the neighbouring track commands. "Cut Track" and "Select Track Chain" set a tool mode and have update handlers that show it. The three new IDs have no entries in the map. On the engine side, CTool's press handling now passes the chain picker, the parallel flag, the chain flag and the elevation mode to CTrackTools, through PressTrackTool and FollowTrackTool. So the engine is ready and only the view's commands are missing. I will add an ON_COMMAND and an ON_UPDATE_COMMAND_UI entry for each ID, and declare the six handlers in the class.

The three commands do not map onto modes the same way. That follows from how PressTrackTool is ordered.

Parallel track is not a mode. It is keyed on m_bParallelToolActive, which is tested before every mode except kToolSelectTrackChain. So the handler sets the mode back to kToolSelector, calls CTool::OnCreateParallelTrack so the track tools arm themselves, and redraws. Its update handler checks against the flag, not against m_toolMode.

Elevations on the selection is a plain mode. PressTrackTool already handles kToolSetTrackElevations, so setting the mode is enough.

Chain elevations is the odd one. PressTrackTool does not test kToolChainTrackElevations at all; it only tests m_bChainToolActive. Setting the mode alone would let the press fall through to the ordinary tools. So the handler sets the mode, for the menu check, and also raises the chain flag. Before that it deselects everything and redraws, so an old selection does not mix into the chain being picked. Adding a new branch for the mode inside PressTrackTool would also work, but the flag is already the route the engine uses, so I will use it.

For enabling "Set Selected Track Elevations", I will gather the selection with CCVNDoc::CollectObjectsByClass and enable the command if any object's class name is not "CCamera". The check shows only when the command is enabled and the mode matches, so a greyed item never appears checked. Edge cases: an empty selection disables it, and so does a camera-only selection. I still need to look at what the FALSE argument means for grouped objects, in case track nested inside a group is missed.

Other points need a look rather than assumptions. I need to confirm who clears m_bChainToolActive and m_bParallelToolActive when the gesture ends or the user picks another tool. Probably it is CTrackTools or EndParallelTrackPreview, but if neither does, the menu check will stick. I also need to check whether ReturnsToSelector, which depends on Caps Lock, affects these single-use tools as expected.

Tests should cover these cases:
- each ID reaches its handler through the message map;
- the chain command clears the selection, sets kToolChainTrackElevations and raises the chain flag;
- the parallel command leaves the mode at kToolSelector and its check follows the flag;
- the elevation command is disabled for an empty or camera-only selection, and enabled but unchecked for a track selection in another mode.